Two keyboard problems in the game window. Under a real X server, Ctrl+Shift+Tab does not turn the tabs back; the focused control steps back through the page instead. After F10, arrowing onto the "?" title leaves it lit, and the arrows and Escape go to the page rather than the menu bar. Keyboard-only players need both to work.

Right now a QShortcut on QKeySequence::PreviousChild turns the tabs back. The X server delivers Ctrl+Shift+Tab as Backtab with Ctrl and Shift, which no key sequence matches, so the focused widget takes it as a backwards focus step. The F10 shortcut only makes the first menu title active. When the arrows reach "?", which has no menu, the bar keeps the title lit but loses the keys. I'll install an application-wide event filter, overriding eventFilter, and catch KeyPress there. Ctrl with Backtab, or Ctrl+Shift+Tab, on a widget in this window calls m_tabStrip->gira(-1) before the control sees it. A shortcut can't be fixed to match this.

In the same filter, a helper tastoDelMenu handles the case where a title is lit but no popup is open. Left and Right wrap through the titles. Any other key clears the lit title and, if the bar has the focus, gives it back to the widget saved in a QPointer m_primaDelMenu when F10 was pressed. Only Escape is swallowed. The header needs the override, the helper and the pointer. An xdotool test under xvfb should check which tab ends up in front for each key sequence and that no title stays lit.